A command held back until another command's answer of the same setting arrives can be judged by two separate checks when the poll timer fires. They can disagree and leave it stalled. It should go out as soon as that answer comes or is overdue, by one consistent rule.

Today timerRead hands a held head to sendHeldHead. That function forgets overdue transmissions, asks owed.settingFree for the first expected reply and queue id itself, and returns early if the setting is still busy. Only when the setting is free does it reset retryCount and call sendNext. sendNext probably makes its own hold decision, so the same question is answered twice, and the two answers can drift apart. The companion cleanups point the same way. Effect-mode answers now take the mode asked when the command is sent. The last answer's allowance comes from one helper, lastAnswerAllowanceMs, so lastHadItsTime and forgetOverdue use one bound.

I'll drop sendHeldHead and its declaration. After forgetOverdue, timerRead will reset retryCount and call sendNext, which becomes the only place that decides whether the head goes. One thing still needs a look: whether setting retryCount to 1 on a poll where sendNext keeps the head held changes the give-up count. It shouldn't, if the count only runs while a frame is on the wire. A test should show three things. The held command goes out once the other answer arrives, or once that answer's allowance is exceeded. It goes exactly once. Counting towards give-up starts only from that send.